When a book from another program holds a formula our model cannot compute, such as COMBIN, we keep the figure the file gave it. If a cell it reads is then changed and the book is saved, that old figure, and whatever was computed from it, still goes into the file. LibreOffice shows the values a file carries by default, so it displays numbers that no longer match the inputs. A stale kept figure must never reach another program. LibreOffice should recompute both the formula and what reads it, and we need an interop test that checks this end to end.

Until now, changing what a kept formula reads left its figure in place. Its readers kept computing from that figure, and a save wrote both with their values. In the book this test builds, A1 goes from 5 to 9. A2 holds =COMBIN(A1,2) with the file's 10, and A3 holds =A2+1. The saved file would still say 10 and 11. LibreOffice opens an xlsx showing cached values by default, so it would display 9, 10, 11. That is wrong, and the user has no sign of it.

The engine work is what makes this correct. It records a print of the values a kept formula reads. When the print no longer matches, the formula and everything computed from it show #NAME?, just as if the formula had been typed in. A save then writes those cells without a value and sets fullCalcOnLoad. The unit tests cover the model, the saved XML and taking a change back. What they cannot show is that a real consumer actually recomputes from such a file. That is this test's job: it feeds LibreOffice the file and reads back what LibreOffice computes. I could compare written XML here instead, but the XML shape is already pinned elsewhere. The point here is the behaviour on the other side.

To build the input I need a file that looks as if another program wrote it. The simplest route is to create a one-cell book with A1 = 5 and write it. Then I splice two rows into sheet1.xml before </sheetData>: A2 with COMBIN(A1,2) and a cached 10, and A3 with A2+1 and a cached 11. Then I write the parts back. I load that file into a WorkbookRegistry and attach a CalculationEngine, which means this file now needs the calculation_engine.h and workbook_registry.h headers. Next I set A1 to 9, save stale.xlsx, and detach before the registry and engine leave scope. Without an attached engine, nothing would notice that the figure went stale, and the test would prove nothing.

The conversion goes through RunSoffice as a separate call, with false as its third argument. I still need to check exactly what that argument controls and confirm it suits this file. The existing conversions stay as they are. The expectation is the CSV's first column: 9, 36, 37. The 36 is COMBIN(9,2), which LibreOffice computes itself, and 37 comes from A3 reading A2. That last row matters. It proves the reader of a stale formula is also written without a figure. Otherwise LibreOffice would show the old 11 beside a recomputed 36.

Edge cases like a change that is taken back, a change through a name, or clearing the cell belong in the model tests, not here. Each soffice run costs time, so one file covering the formula and one reader is enough. The comment on the test should say that LibreOffice shows carried values by default. Without that, someone might think a missing value alone is harmless and drop the fullCalcOnLoad request.